The end-to-end desktop and play tests wait out the whole intro clip before reaching the start window, with up to a minute allowed for it. That makes every run slow. The tests should get past the intro the way a hurried player does, by clicking it away. They should also check a few things they skip today: the start window is gone once the board is up, and the game exits normally on quit.

Today `windowsFitASmallScaledScreen` polls for a "Sudoku Tessaro" window of `StartWidth` with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. It does nothing to the intro, so the test sits through the clip. The play test repeats the same pattern. I want one shared helper in the driver for both. It polls until the start window appears. If it sees the intro window first, identified by its width at twips(4755), it clicks the intro's centre once. It then keeps polling under the same 60-second deadline and returns nullopt on timeout, so each caller does a plain QVERIFY on the result. I click only once so the second click cannot land on the start window right after it replaces the intro. I keep the old deadline because the test must still pass if the click is missed and the clip runs to its end.

Since I'm in this test anyway, I also want it to pin down two things. After the board appears, no start-width window should remain, so the start window really closes. The process must finish with `QProcess::NormalExit` before I compare the exit code, because a crash can also leave a zero code.